The frame list dock and its list box depend on the canvas window: they read the document through it and send selections, moves and dropped files to it. The canvas is meant to become only a view, so the frame list should work against the shared editing session that owns the document and handles these requests.

Today TFrameListBox and TFrameWinListBox take a TBmpViewWindow&, and TFrameListBox keeps it as view_. The list builds its FrameListModel from view.document(), picks its first selected line from the document's frameList, and sends listSelect, moveFrames and dropFiles back through the window. That ties the list to the canvas only because the canvas currently owns the document and acts as the controller. The canvas is being reduced to a view that takes an EditorSession and reads the document from it. So the list should hold an EditorSession& as well, as session_. Giving it the canvas and letting the canvas pass calls on would keep a needless dependency and would make the canvas keep controller methods.

The header only needs a forward declaration of EditorSession. The source file swaps its include and changes each call. The same requests need to exist on the session with the same meaning. For example, dropFiles with a negative line still replaces the document. Whoever builds the dock, probably the main frame window, now has to pass the session. A test should check that a selection in the list, a drag reorder and a file drop reach the session, and that the list starts on the document's selected line.